When the working copy of the help guide becomes damaged after it was made, for example by a crash or a full disk, opening Help fails. The user gets a "Rillo cannot open its help" warning every time. The installed guide has not changed, so the damaged copy is kept and never replaced. Help should recover by itself. It should make a fresh copy from the installed files and open the guide normally, with no message shown.

Today OpenHelp calls PrepareHelpCollection once and then builds a HelpWindow on the collection file that comes back. PrepareHelpCollection reuses the existing copy in the work folder whenever HoldsGuide(work) is true and the stamp file matches the stamp of the installed collection and documentation. A copy whose contents were corrupted, but whose stamp still matches, passes that check. HelpWindow then reports a Problem, that problem is shown in the warning, and nothing ever renews the copy.

The stamp compares only the installed files, so the bad copy can't be spotted without actually opening it. I'll let the help engine be the judge. PrepareHelpCollection gets a `renew` parameter that defaults to false and skips the reuse shortcut, so it copies again even when nothing changed. OpenHelp loops over renew false then true. It breaks at once on a preparation error, since copying again won't fix missing files, and it also breaks when the window opens cleanly. If the fresh copy also fails, the problem from that second attempt goes into the usual warning. So one retry is enough, and a guide that is truly broken can't cause an endless loop. Because `renew` defaults to false, other callers of PrepareHelpCollection keep working unchanged. The header comment should explain what `renew` is for.

The test opens help once so that the copy and stamp exist, then stops. It overwrites help/rillo2.qhc with junk, starts again and triggers Help Contents. A zero-delay timer records any modal message box and accepts it. The test expects the message to be empty and the page to be main-window.html. I'm also rewrapping one long EXPECT in an existing test.